Before a production run starts, the "next" field in the production window shows the model's counter, not the address the run would actually begin with. Now that the window can be opened and filled in from the command line, the operator needs to see the true starting point before pressing Start, so they can check it is right.

Today `Draw()` always sets `LabelNext` from `counters.next`. That value belongs to a run in progress. While the window is idle, after `Fill` has applied remembered or command-line settings, it probably reflects nothing the operator chose. What matters before a run is where it would begin. If `EditRegistry` is blank after trimming, the run starts at `SpinStart`'s value. If a registry is given, the start comes from the registry, and I can't know the address until the run reads it, so I show the `texts::NextFromRegistry` wording instead.

I branch only on `RunState::Idle` and leave every other state on `counters.next`, so live runs behave as before. I compute the idle value in `Draw()` rather than pushing it into the model, because it depends purely on the form's fields. This does mean `Draw()` has to run again when the spin box or registry edit changes, and whether it does still needs a look. A test should fill settings with and without a registry and check the label while idle. It should also check that a started run shows the counter.